The game window is fixed at 800x600, which is tiny on large desktops and cannot be resized. Players want a window that opens at a comfortable size and can be resized freely, with the picture scaled to fit and not distorted. They also want a way back to a centred window after leaving full screen.

Today the window is created at exactly ClientWidth by ClientHeight without the resizable flag. UpdateDrawingArea fits the 800x600 screen between bars only in full-desktop mode and otherwise maps the whole client area. That worked only because a windowed client always equalled the screen. The header comment promises a fixed-size, non-resizable window. Because the window opens once, I pick a whole multiple of the screen for the initial size, via InitialWindowScale on the desktop mode, so pixels stay crisp. Later resizes just use the fit the renderer already makes. I always apply FitDrawingArea, so clicks map correctly at any size. I skip letting the window take an arbitrary size, which would blur the screen from the first frame.

Edge cases include hidden windows and a failed desktop query. Both keep scale 1, and I note in the header that hidden windows open at 800x600. The device back buffer has to follow the opened client size. Coming out of full screen needs a public Centre method, so I declare it. A test should pin the scale chosen for several desktop sizes, and check that the drawing area is letterboxed in a resized window.